When a partner refuses a send and then stops answering, its silence is never reported. Nothing is logged and the partner-silent counter does not move. Separately, a send that gave way to a crossing STX and then failed can leave the next send unable to give way. Each send should give way once, and real silence should always be reported.

Today finish_send sets link.engine.partner_silent to 1 on any RC_NO_CONNECT or RC_NO_ACK while it is still 0, and then calls log_partner_silent. That function stays quiet when the port is down or the partner refused, so the flag records silence that was never said. After a refusal, the next send that really goes unanswered therefore says nothing. I'll have log_partner_silent return whether it took the failure as silence, and set the flag only when it did. Both the header comment and the declaration change with it. A test sends once against a NAK, then again with no answer, and expects the partner_silent counter to rise by exactly one. It checks the count rather than the log, because the log may hold the line back after earlier tests.

finish_send also clears gave_way. A send that gave way and then failed, for example on a BREAK while refusing the partner's telegram, can probably end without that reset taking effect, so the next send cannot give way. Clearing gave_way where take_send_job starts each send ties it to the send itself, whatever way the previous one ended. The conflict test pins this down: after the failed send, the next one yields to the partner's STX and still succeeds.